When the output is ASF/WMA and the source carries a very large number of tag values, the ASF header, which counts its attributes in 16 bits, cannot hold them all. The output should keep as many whole fields as fit, drop the rest, and warn the user which fields were dropped.

Today TagBundle only grows. Add appends values to fields, finds a field's position through m_index, and skips duplicates through m_values, which is keyed by the name and value joined with a NUL. Nothing limits the total. I will give each format a maximum number of tag values. The default is unlimited, so other formats behave as before, and the ASF writer sets a limit below 65535 that leaves room for the eight texts and the encoder's name. WriteTags then trims the bundle to that limit, after taking the pictures out of the budget. Clamping with std::min keeps that subtraction from wrapping when there are more pictures than the limit.

I trim whole fields, stopping at the first field that does not fit rather than skipping ahead to smaller ones. Splitting a field's values would quietly change its meaning, and cutting everything from one point on keeps the order and makes a "from X on" warning accurate. Because the fields kept are a prefix, their positions in m_index stay valid. The cut names still have to be erased from m_index and from m_values, or a later Add could point past the end or treat a value as already held. Edge cases are a limit of zero, an empty bundle, and a first field that is already larger than the limit, which cuts everything.

Tests should check that:
- a field that exactly fills the limit is kept;
- a field one value over the limit is cut along with every field after it;
- the cut names come back in order;
- adding a cut key afterwards starts a fresh field.